Loading or saving a preset or bank in the preset editor runs the file dialog modally: the command stops inside the dialog until the user answers it. The dialogs should stop blocking like this, and the chosen file should be loaded or saved once the answer comes back. While a dialog is up, the editor must not act on clicks, drags, wheel or keys, and must not open a second dialog. If the editor is closed or destroyed with a dialog still open, the dialog should end quietly and its answer should never reach views that are being torn down.

Today `CPresetSystemEditor::chooseFile` creates a `CNewFileSelector`, calls `runModal`, and returns the single selected path as a string. The four dialog commands then load or save that path when it is not empty. The whole command sits inside `runModal`. `CFrame` knows nothing about dialogs. Its `idle` only invalidates dirty views and fires due timers. Its mouse and key entry points always dispatch, and `close` and the destructor reset the platform and remove children.

To stop blocking, `chooseFile` should start the selector through its asynchronous path and hand over a callback. The callback continues only when the dialog was confirmed with exactly one non-empty file, the same condition the return value enforces now. Each command then passes a lambda that does its load or save. Because the answer now arrives later, the frame has to poll the running selector from `idle` so the answer gets delivered. A dialog that runs its own loop may still answer at once, and the callback handles that case the same way. The frame also has to cancel the selector in `close` and in `~CFrame`, ahead of `removeAll`, so a late answer cannot reach views that are gone. The frame is the owner whose lifetime matters, so keying poll, cancel and query on the frame is the natural choice.

The frame already has a `modalView`, and using it to block input is tempting. But a system dialog is not a view in the tree, and a fake child would need its own sizing and cleanup. A single `isInputBlocked` check at the entry points is simpler. It covers mouse down, mouse moved, wheel, and key down and up. `onMouseUp` stays open so a gesture already in progress still gets its release. Wheel reports the event as handled. Keys report `kKeyNotHandled` so the host can still use them. `chooseFile` also refuses to start when no frame exists or a dialog is already running, which catches commands that arrive by a path other than the blocked input.

Tests should check the following. Input is ignored while a dialog runs, but mouse up is still delivered. The callback fires from a later `idle` and only for exactly one file. Closing or destroying the frame with a dialog up never calls the callback. A second `chooseFile` is a no-op while one is up.